Run-in paragraph labels set in URW's Times clone (NimbusRomNo9L-Medi, the bold face of TeX's PostScript fonts) are not seen as bold. Headings like "Proof:" in such papers therefore stay merged into their body text. Medi faces should count as bold for run-in labels, while true "Medium" weights stay non-bold.

Today, the run-in label styling decides bold through is_bold_style(classify_font_name(...)). That only checks kBoldMarks, so "NimbusRomNo9L-Medi" comes out plain, and a bold "Proof:" never becomes a label. I could add "MEDI" to kBoldMarks. But the header comment says that reading Medi as bold in the general style made later stages keep whole paragraphs of such papers, such as the abstract under its bold heading, in English. So I keep classify_font_name as it is and add a narrower is_bold_face_name, which only the run-in label code uses.

The check scans every "MEDI" in the upper-cased name and counts it as bold unless the six characters there read "MEDIUM". This covers "-MediItal", rejects "Roboto-MediumItalic", and stays false for an empty name. Tests should pin down Medi and MediItal as bold, Times-Bold and CMBX10 as bold, and Regu, Medium, Times-Italic and "" as not bold. They should also cover one run-in merge case that uses NimbusRomNo9L-Medi.